When the LUT code waits between upload steps on the GUI thread, it still serves events, but it does so by polling. It wakes every few milliseconds to process events and sleeps again, so an idle wait burns CPU and power. The wait should still serve queued calls as soon as they arrive, sleep in between, and wake only when there is something to do.

Today the default wait function, processEventsWhileWaiting, calls QCoreApplication::processEvents once. Then it loops until a QDeadlineTimer expires, sleeping up to 10 ms with QThread::msleep and processing events after each sleep. A one-second wait therefore wakes the thread about a hundred times, and a queued call can sit for up to 10 ms before it is served. The fix is to block in the thread's own dispatcher. I will make a public static LUT::waitServingEvents that runs a QEventLoop and quits it from a single-shot PreciseTimer set to the requested time, with processEvents before and after. The dispatcher then sleeps until either an event or the timer arrives. It needs two guards: with no QCoreApplication instance it just sleeps, and negative durations clamp to zero. The constructor and setWaitFunction's fallback both switch to it.

The test connects to the dispatcher's awake signal and counts wake-ups during a one-second wait. A std::thread posts a queued lambda after 200 ms. The test asserts that the lambda ran and that there were fewer than 20 wake-ups, a bound the old 10 ms polling would exceed.